The test that refuses a window built without one of its services uses a hand-written try/catch to check the error text. When no exception is thrown, that form gives a weak failure message. I want it as one plain assertion that states the expected exception type and message, so it reads and fails clearly.

Today, for each entry in kServices, the test drops that service from a copy of the deps and builds a frmMain inside a try block. If construction succeeds, ADD_FAILURE reports "built without" and the name. If it throws std::invalid_argument, the test compares e.what() to "frmMain: no <name> handed in". That is three branches of control flow to say one thing. An exception of any other type would also escape the catch and end the whole test rather than fail just that service's check.

gMock's ThrowsMessage matcher states this directly. I can wrap construction in a lambda that captures by reference and moves deps in. Then EXPECT_THAT checks both the type and the exact message. It also reports "didn't throw" and "wrong type" on its own, naming the service through the message it expects. That means including gmock/gmock.h and making sure the test target links gmock. The loop and the expected text stay the same.